Scripts fail or run poorly in a few places. On threads whose stack is small, the interpreter keeps a fixed stack reserve that can swallow the whole stack, so procedure calls are likely refused. On large stacks the reserve may be too thin for the library calls below deep code. For…Next loops with plain Integer or Long counters pay the full cost of general operators on every pass, although that is the most common loop. Assigning to an array element bypasses the array's own handling of element writes. These should all behave correctly, keeping VBScript's result types.

The stack guard works like this today. StackBottom asks pthread for the calling thread's stack and returns its lowest address, or 0. Run adds a fixed kStackReserve of 1 MB to that and stores the result in stackFloor_, which procedure calls are probably checked against. If a host runs us on a thread with a stack near or below 1 MB, the floor lands at or above where we are already running, and the first call is probably refused. On ordinary stacks, 1 MB may also be too little for nested statements and expressions plus whatever library code runs beneath them.

Raising the constant alone would make small stacks worse. So the reserve becomes part of the floor calculation: 2 MB, or a quarter of the stack if that is smaller. I rename the function StackFloor so it returns the finished floor, and Run simply assigns it. Before, an unknown stack left stackFloor_ untouched. Now it is set to 0 explicitly, so I need to confirm the call-time check treats 0 as "no limit". std::min needs the algorithm header.

ExecuteFor calls ApplyBinary twice per iteration, once for the Greater/Less test against the limit and once to add the step. For counters, steps and limits that are all VT_I2 or VT_I4, I do both with plain integers. The result types have to match the general Add. Integer plus Integer stays Integer while the sum fits in -32768..32767. Any other integer sum becomes Long if it fits in LONG, and Double otherwise. The body may assign the counter a different type, so the type check is repeated at the step as well as at the test, and anything non-integer falls back to ApplyBinary. Points to check: the direction comes from the sign of step and is computed once, so a zero step still counts upward as before. A Double limit or step takes the general comparison. An Integer counter with a Long step widens to Long right away, which matches the general operators. Computing the sum in int64_t avoids overflow in the sum itself.

AssignIndexed takes an isSet flag it never uses; it is discarded with a void cast. I drop the parameter from the definition, the declaration and the call in ExecuteAssign. In the same function, the array branch writes straight into array->At(at). Writing through array->Store instead lets the array control how an element is replaced. I still need to read Store's contract to confirm it takes the slot and the stored value in that order.

Other files move along with this. ScriptError::FromException now takes a const ExceptionInfo and no longer frees the record's strings, and object creation goes through automation::CreateObject. Any Invoke call sites here that build an EXCEPINFO need a look, so that they pass the new type and nothing is freed twice.

Tests should pin down several things:
- A loop like For i = 32765 To 32770 with Integer bounds continues past 32767 with a Long counter, and TypeName reports it.
- A Long counter near its maximum turns into a Double.
- A negative step stops at the right value.
- A counter reassigned to a string or Double inside the body keeps stepping through the general path.
- A fractional limit behaves as it does now.
- Deep recursion raises the script's stack error rather than crashing.
- A short call chain still runs on a thread created with a small stack, such as a few hundred kilobytes.
- Array element assignment reads back the stored value, and assigning to an element of a constant array still fails with IllegalAssignment.